Each name lookup in the HTTP client runs getaddrinfo on a detached thread. When a request stops waiting for it, at its deadline or on cancellation, that thread keeps running with nothing left that owns it. If the process ends while such a lookup is still in progress, the thread can outlive the program's own shutdown. Lookup threads should always be joined, at the latest when the process exits, so none outlives the program.

Today the resolver starts a std::thread that writes its endpoints into a shared State, notifies hook->changed and is detached. The waiting side sleeps on hook_->mutex until state->done or hook_->cancelled, so a request can give up early. That early exit is the point, because getaddrinfo cannot be interrupted. The cost is that an abandoned thread has no owner. At exit it may still be inside getaddrinfo or touching the hook while static objects are being destroyed. I want to keep the ability to stop waiting and still have every lookup thread joined eventually.

The server side is moving its handler threads to a util::ThreadGroup, and I can reuse that here. I'll keep one function-local static group for lookups and start each lookup through it instead of detaching. The group should join threads that have already finished whenever a new lookup starts, so the list doesn't keep growing. Its static destructor joins whatever is still running. A lookup stuck at exit delays exit rather than racing it. The lambda's captures stay as they are: the shared state and hook keep their lifetimes through shared_ptr. A test should cancel a request whose lookup never completes, then start later lookups and confirm finished threads get reaped. It should also confirm nothing is left unjoined once the group is destroyed.